Under mingw, every call to std::to_wstring pulls the C library's whole wide printf machinery into the setup binary, just to turn integers into decimal text. We want the same decimal text for MSI result codes, argument numbers, journal counts and similar values, without that dependency.

In the install command, the return code of MsiInstallProductW goes into the "msi-result" parameter through std::to_wstring(r). That call routes through the C runtime's wide printf, and mingw links it in whole. The uninstall command, log column reading, elevated spawn parameters, download byte lines, argument numbering and the run journal all make the same call. The project's own formatter already renders %lld and %llu. So I would rather route integers through a small helper on top of FormatText, picking the signed or unsigned conversion from the FormatArg kind, than write a separate itoa. Each call site then swaps std::to_wstring for text::DecimalText and includes text/Format.h.

The output has to match std::to_wstring exactly, because scripts may compare "msi-result" and the journal header gets parsed back later. A test should compare against std::to_wstring for zero, negatives, unsigned values above the int range such as 0x80070005u, size_t values past 32 bits, int64 min and uint64 max, plus a narrow type like int16.